The range coder's encoder and decoder each keep their own copy of the scaling step, floor(range * part / total), done through a reciprocal table with a division fallback. The two copies have to agree bit for bit, or the decoder splits the interval differently from the encoder and the stream goes wrong. Keeping them as two hand-written copies invites drift. I want one shared definition, with no slowdown on the decoder's hot path.

Today both classes have a private Scaled(range, part, total) with the same body. It multiplies range by part. When total is above 1 and below kReciprocalTotals, it multiplies that product by reciprocals_[total] as a 128-bit value and keeps the high 64 bits. Otherwise it divides exactly. The reciprocal path only gives the true floor while range * part stays below 2^47, and the encoder and decoder must round the same way. I am moving the body into one inline free function next to Reciprocals() and kReciprocalTotals. It will carry a comment on the bound and on why the two sides must share it. Both Scaled members then become one-line forwards, so no call site changes.

I am not making it a shared base class or a plain member helper because the decoder is sensitive to register pressure. The function takes the table pointer by const reference, not by value. That way the member's address is loaded only on the reciprocal branch, and the decoder should keep the register allocation it has now. I still need to check the decoder's generated code to confirm that. Behaviour must not change at all. A test should round-trip streams whose totals are 1, kReciprocalTotals − 1, kReciprocalTotals and above it, so that both the reciprocal and the division branches run. It should also compare ScaledPart against exact division for values of range * part near the 2^47 bound.